The main window's status bar has no running count of ticked (checked) rows in the file grid. Users need to see how many items they have ticked, kept current as they tick and untick, without opening a report or selection dialog.

Right now buildStatusBar in Form1 adds three text labels, statusPanel_ through statusPanel3_. statusPanel3_ gets its text from gridActions_->report, so it shows transient messages. None of the three is tied to the model's tick state. The model already exposes a tally() and a tallyChanged signal on FileGridModel, so the data exists but nothing displays it. I could push the tally into one of the existing labels, but those labels already carry status text and would be overwritten. So I'm adding a dedicated TickTallyField, declared in the header with a tallyField() accessor, and attaching it with addPermanentWidget so it sits at the right and the normal addWidget panels don't push it out.

It needs an initial showTally call at construction, because the model may already hold ticks before the first signal fires. After that, the connection to tallyChanged refreshes it. I'm using tallyField_ as the context object so the connection goes away with the widget. Tests should check that the field matches model_->tally() right after the window is built, and that it updates after ticks change.